The zarn command line parses its words by hand, and each command scrapes its own flags from a list of strings. Because of this, help is only a flat list of one-line usages. `zarn COMMAND --help` gives no per-command help, and `zarn history --help` says nothing about list, delete or clear. Errors for unknown options and missing arguments differ from command to command. I want every command and subcommand to have real help with its options described. `zarn help COMMAND...` should show the same help. Wrong usage should always print one error and a usage line and exit with status 2, so scripts and users get consistent behaviour.

Right now main hands runCommand a plain vector of words. runCommand checks for --help, -h, help and --version itself, then finds the registry entry named by the first word. It gives that entry a CommandContext whose args hold the rest of the words. Each command then pulls what it wants with takeFlag, takeOption and takeDictionaryOption, and throws UsageError if anything is left over. history even dispatches its own list, delete and clear by hand. printHelp can only list each command's usage string and summary, so nothing knows a command's options well enough to describe them. That causes the problem: option knowledge is scattered across ad-hoc parsing, and help and error handling are copied into every command.

Since CLI11 is already on hand, I'll let a CLI::App own the grammar. Each registry entry declares its subcommand and options on a CLI::App and returns a Runner that closes over the parsed values. declareSubcommands wires the whole registry into the root app and gives back one Runner for whatever was chosen. That lets history declare list, delete and clear as real nested subcommands, with the ID as a required positional, instead of switching on a string. dictionary gets an Options struct that holds the Option pointers, so "was --hear given" becomes count() rather than a flag value. transcribe keeps its own validation in parse(), but now reads an Arguments struct filled in by CLI11. The other route would be to keep the hand parser and add per-command help text strings. That would still duplicate what each command accepts in two places, and the two would drift.

In the driver I want a few things. `zarn help X Y` is rewritten to `X Y --help`. A custom Formatter makes every subcommand's usage line "usage: " plus the command path plus the usage string. It also drops CLI11's "TEXT" suffix from positionals, because their names already say what they are. CLI11's App::parse on a vector takes the words in reverse order, so I reverse them first. CallForHelp prints the help of the deepest chosen subcommand to stdout and returns 0. Any other ParseError goes to usageError against that same deepest command. The UsageError that commands still throw goes there too, so every wrong-usage message has the same shape and the same status 2. Other exceptions print with the command path and return 1, as before. With no command at all, the full help goes to stderr and the status is 2, which matches the old empty-args status (the old help went to stdout). --version is now an ordinary flag checked after parsing.

For edge cases: an unknown command is now a CLI11 parse error rather than the old hand-written "unknown command" message, and it is still status 2. require_subcommand(0, 1) allows a bare `zarn --version`. The help footer documents the exit codes, 0 done, 1 failed, 2 wrong usage, 3 no speech recognised, and points to zarn(1). main now owns the App so that checkedOutput can name the failing command from the parsed subcommands. That replaces the old scan of the registry by name, and it gives the top-level command's path, such as "zarn history".

Other things have to change too. The Command and Registration types, commandPath, usage, declareSubcommands and Runner need to exist in the cli support code. CommandContext loses its args member. The take* helpers are probably dead once every command is converted, so they should go. Every remaining command has to be ported, not only dictionary, history and transcribe, and the man page should be checked against the new help.

Tests should pin these down:
- `zarn` alone exits 2 with the help on stderr.
- `zarn --help`, `zarn help` and `zarn help history delete` exit 0 and print the right command's help.
- An unknown command or option exits 2, with the message prefixed by the command path and followed by the usage line.
- `zarn history delete` without an ID exits 2.
- A UsageError from a command, such as `dictionary add --hear` without --write, still exits 2.
- `--version` prints the version line.
- A positional shows no "TEXT" in help.